Automatic recognition and stroke-guided segmentation each run several GrabCut readings on the same image, one after another, so a request takes about as long as all of those readings added together. The readings do not depend on each other, and the time a user waits for candidates is noticeable. I want them to finish sooner on multi-core machines. The results must stay exactly as they are today: the same candidates, in the same order, for the same photo and prompt, however the work is scheduled. Cancellation must still return nothing.

Right now `automaticInstances` builds a list of trimaps and walks it serially. For each one it checks cancellation, runs `runGrabCut`, tidies the result and judges it, skipping masks that are empty or cover more than 0.92 of the frame. `StrokeSegmentation::candidates` works the same way inside its loop over `kThresholdFactors`. It builds a trimap, runs GrabCut, keeps the component that touches the seeds, drops anything smaller than four times the seed area, fills holes and scores the mask. After that it adds one framed reading when there is no box. Each GrabCut call is heavy, and nothing in one reading feeds the next, so the total wait is just their sum.

The obvious fix is to fan the readings out over `cv::parallel_for_`. Splitting each function into two phases makes that simple. The first phase builds every trimap up front. The second runs the GrabCut work for index i and writes only into slot i of a preallocated vector. No locks are needed, and order is kept because the results are collected afterward over the vector in index order. I use `parallel_for_` rather than std::thread or std::async because OpenCV already owns a thread pool and respects its configured thread count. Nesting it inside GrabCut's own internals is handled by OpenCV.

The trap is determinism. `cv::grabCut` seeds its GMMs through k-means with k-means++ centres, and that draws from `cv::theRNG()`, which is per-thread. Run serially on one thread, the answers depended on what had used that generator before. Run across pool workers, they would depend on which worker picked up which index. Results could then change from run to run. So inside `runGrabCut` I set the thread's RNG state to a fixed constant before the call and restore the previous state afterward, on both the normal path and the exception path. That way the output depends only on the image and the trimap, and unrelated code sharing the thread sees its generator untouched. I don't just reseed and leave it, because that would quietly change random behaviour elsewhere. Fixing the seed does change outputs compared with today's arbitrary state, but the change makes them reproducible.

On cancellation, each worker checks `cancel.isCancelled()` before starting a reading and skips it if cancelled. After the parallel section, both functions return an empty vector whenever cancellation is set, so partial results never leak out. In `candidates`, the stroke workers stop their range on cancel. `minimumArea` now has to be computed before the parallel section, because the workers read it. The workers also read `small_` and `seeds`, and only read them, while each GrabCut call writes into its own trimap, since `runGrabCut`'s by-value `cv::Mat` shares the data of `trimaps[i]`. `StrokeCandidate` has no obvious default, so I hold results as `std::optional<StrokeCandidate>` and compact them in order at the end. The stroke path previously skipped the framed reading when already cancelled; now it is always queued, and the shared cancel check covers it.

I still need to confirm that `tidy`, `componentTouching`, `fillHoles` and `separationScore` touch no shared mutable state, since they now run concurrently. That looks likely from how they are used, but I should read them.

Tests should pin down three things. First, calling `automaticInstances` and `candidates` repeatedly on the same input gives pixel-identical masks in identical order, with the thread count set to 1 and to several. Second, `runGrabCut` leaves `cv::theRNG().state` unchanged. Third, a token that is already cancelled yields an empty result from both functions.